The simulated server answers every request at once or fails it outright, so there is no way to test how a client behaves when a response starts and then never finishes: headers arrive, but the body keeps trickling in with no end. I want a way, both from test code through the Server API and over HTTP through a control route, to make answers under a chosen path prefix stall like this, and to release them again. Reset and stop must also release them, so that tests never hang and the server always shuts down cleanly.

Today the request handler sends "/_sim/" paths to control() and passes everything else to the feeds and other handlers, which answer in full. Faults can force errors, either globally or per route, but nothing can hold a connection open partway through a body. So client code that handles timeouts, cancellation or stalled downloads cannot be exercised against the simulator.

My plan is a small drip registry in the shared state, reached through state->drips(). It holds the set of prefixes, a generation counter, and a wait primitive. In the handler I check drips().matches(path) after the control routes and before anything else, so that any simulated endpoint can be made to drip, while control routes never can. drip() sets status 200 and uses httplib's chunked content provider. Each call writes one "." and then blocks in waitForNextByte(generation, stopping-predicate). I capture the generation when the request starts, so a release, which presumably bumps the generation, ends streams that are already running. I prefer this over a sleep loop that polls a flag, because a condition wait can wake at once when released. If the write fails, the client has hung up, and returning false ends the provider. When the wait reports release or stop, I call sink.done() so the chunked body closes properly.

Stopping is the delicate part. httplib's stop() will not complete while provider threads are blocked, so Server::stop() sets stopping first and then releases drips before calling http->stop(). The reset path also releases them. The header comment promises a byte every 100 ms, so waitForNextByte probably waits about that long. That still needs checking where the registry is written.

For control, POST /_sim/drip?path=/PREFIX adds a prefix and returns 400 when the value is empty or lacks a leading "/". DELETE releases all prefixes. Server::dripAnswers and releaseDrips mirror these for tests. Tests should pin down that a dripping path returns headers and dribbles dots without ending, that other paths are unaffected, that release and reset finish open streams, that stop() returns while a client is still reading, and that a bad prefix gets a 400.